Text boxes now refuse any character outside Windows-1252, since the return's files and prints are written in that code page. The folder path box in the shadow-copy window must not be bound by this. Its name is never stored in the return, and a real folder path can hold characters beyond that code page. Users need to type and paste such paths.

CajaFiltrada::Tecla now drops a character when enCodigoDeLaDeclaracion is set, the character is at or above 32, and cp1252::hasByte says Windows-1252 has no byte for it. Typing, paste and input-method commits probably all go through that same judgement. That is right for fields stored in the return. In frmSombra, though, txtCarpeta only holds a folder path the user browses to or pastes, and it already has SinGuarda so pasting works. Left as it is, a path with, say, a CJK or Cyrillic folder name could not be entered.

I could give the box a custom filter, but that would also switch off the plain-box paste behaviour it relies on. The narrower fix is to clear enCodigoDeLaDeclaracion on txtCarpeta and widen the comment to say why. The test's "no limit" box is cleared the same way. A test should check that txtCarpeta accepts a character outside Windows-1252, both typed and pasted, while a default box still drops it.